The joiner window makes several everyday jobs tedious. The window cannot be resized, and long paths in the parts list are cut off on the right, which hides the file names. Only one part can be chosen per Add, and the file dialogs never start in the folder last used. An existing target is overwritten without asking. A running survey or copy cannot be stopped, and closing the window just waits for it to end. Files dropped on the log or the target field are pasted in as text, and the log can be edited. "Kopieren" can be off with no hint of why, and the progress bar keeps showing an old result after the list or the target changes. I want all of these fixed.

Today the window is a fixed 549-wide form with absolute geometries. AddClicked calls OpenFile for one name and then AddFile. TargetClicked takes whatever SaveFile returns. TBusyGuard calls DisableButtons, so nothing can be clicked during a command. closeEvent only sets mCloseRequested and ignores the close until the command ends. The log is a writable QPlainTextEdit, and it and the QLineEdit both accept drops, so a dropped file lands there as text instead of reaching dropEvent. DrawSourceCell draws the path from the left and clips it. ApplyJoinButtonRule turns the button off silently.

Stopping is the central part. Commands already yield through ProcessMessages, so I do not need a thread. A flag that the core reads through THost::StopRequested at its next event pass is enough. For that, RunJoin and AddSourceFile have to report how they ended (TJoinOutcome, TAddOutcome), and the core has to honour the flag. I reuse the join button as the stop button rather than add a new one, because the layout is fixed. While busy, its caption becomes "Abbrechen" and it stays enabled, and JoinClicked routes to RequestStop. Esc gets a QShortcut to the same slot. RequestStop does nothing when idle. TBusyGuard now does the disabling itself and clears mStopRequested, so DisableButtons goes away. Its destructor restores "Kopieren" but leaves the button off until the button rule turns it back on, which also covers the time an error report is open.

Closing while busy now asks. The dialog runs its own event loop, so a second close could arrive during it, and mAskingToClose guards against that. If the user says yes but the command has finished meanwhile, mBusy is false and nothing is set. Several files go through one AddFiles, which adds them in turn and breaks on a stopped survey or a requested close. Dropped files reuse it after swapping mDroppedFiles into a local list. A failed sort still counts as Added, so the outcome defaults to that.

For resizing I keep the absolute geometry and add an anchor helper sized from the client size. Layouts would fight the form's exact positions. The grid, the bevels, the target edit and the gauge widen, and the log widens and grows taller. The minimum size is the form size. The path column width becomes the old base width plus the extra width, and resizeEvent reapplies it. In the cell, the path is elided in the middle so the file name stays visible, and the full path goes into a tooltip per row.

Several smaller rules go with this. The dialogs get a start folder from persisted settings and remember the folder of the first chosen file. An existing target needs a "Ja" from Ask before it replaces the current one. The gauge resets to 0 when a part is added or removed, when a target is accepted, and when the target is edited outside a command. After a Completed or CompletedUnproven join the gauge is filled, because the copier counts whole kilobytes and can stop short. The join tooltip shows the reason from JoinBlocker, and it is set before CheckSources, which can still raise on a part without time codes.

Tests need a fake dialog that takes several files, records the start folders and questions, and queues Ask answers. They should pin down that one dialog with two files logs exactly what two Adds would, that AddFiles handles a missing file, that the folder persists across runs and that a vanished folder falls back to the working folder, that replacing happens only after "Ja", that drops on the log or the target field add parts, and that the join tooltip gives the reason. Tests for stopping and for closing while busy are probably worth having as well.